The installation's database file KVB2600.db is opened on several separate connections: one for package types and hotkey functions, another for the scale list and send history. Each lays out its own tables. There should be a single owner that every store goes through, so the file is opened and laid out in one place.

Today LocalDatabase adds its own QSQLITE connection under the name in its public ConnectionName constant, "plu-local-database". It creates PackTypeFun and HotkeyFunDetail in a single transaction and removes that connection again in close(). FleetDatabase does the same thing under "plu-fleet" for ScaleList and the send tables. So one file has two connections with two schema lists, and LocalDatabase's comment says "other stores in the same file use connections of their own." I'm renaming FleetDatabase to InstallationDb and moving the two LocalDatabase tables into its schema. Its layout step will run inside one transaction that rolls back on failure. open() also takes an optional path, so LocalDatabase can still be opened on an explicit file.

LocalDatabase then drops ConnectionName. Its header comment should point to the owner instead. close() now only clears m_open, because the connection is no longer this store's to close. database() asks InstallationDb::open for m_path, and that call returns the existing connection when one is already there. Anything that still refers to LocalDatabase::ConnectionName has to be tracked down.

Tests should check several things. Both tables exist after opening. Closing the LocalDatabase leaves the scale-list store usable. A damaged file still gives "Cannot open the local database" with a reason.